The pictures' colour set restates several window colours as literal RGB numbers: window grey, clock grey, navy, the falling block's blue and the settled block's dark blue. These duplicate the shared palette, so the pictures can drift out of step with the window if a palette colour changes. The pictures should take these shades from the one shared palette, so they always match the main window.

In this header, the pictures' own palette namespace defines WindowGrey, ClockGrey, Navy, Blue and DarkBlue as QColor constants with hand-typed values such as (192, 192, 192) and (0, 0, 128). The same shades already exist as Rgb values in Palette.h, under stackfall::palette and the colour namespace. I want the pictures to derive these five from that source. Midnight, Ice, Gold and the rest belong only to the pictures and keep their literals. Some names differ between the two places. ClockGrey maps to MidGrey, Blue to colour::FallingBlock, and DarkBlue to colour::SettledBlock. I need to confirm each of these carries the value the literal held, so no picture changes colour.

The Rgb-to-QColor conversion that QtWindowOps keeps in an anonymous namespace as toColor should become one shared toQColor. It needs to be constexpr, or the inline constexpr QColor initialisers will not compile. Because QColor's three-int constructor is constexpr, that works, though I should check red, green and blue are constexpr too. I will put toQColor in this header next to the pictures' namespace, since that is where the constants need it. Inside the nested namespace, the name palette on its own would resolve to the inner namespace, so every reference must be fully qualified as stackfall::palette. A test should check that the picture colours equal the window's.